Exif is only found when its APP1 segment comes directly after the JPEG's SOI marker. Many cameras and editors write a JFIF APP0 (or another segment) first, and for those files the tag readers report no Exif at all. The thumbnail transplant gets around this by stripping a leading JFIF first. We want the reader to find the Exif APP1 wherever it stands in front of the frame. Its directories, values and thumbnail should then read as they do today. A plain JPEG should still cost one read, and a camera header no more than one extra.

Today `readHead` reads one page and asks `exifSegmentEnd` whether "Exif" sits at offset 6, with the segment length at offset 4. If it does, the head grows to the segment's end. The tag reader works the same way. `TiffReader` assumes the byte-order mark is at offset 12 and the IFD0 pointer at 16. A JFIF APP0 in front therefore makes the whole file look like it has no Exif. That is the cause, and it is why the transplant has `withoutLeadingJfif` and the layout code has `exifAtStart`.

I want one place that locates the segment: a shared `findExifSegment` that returns a start, an end and a TIFF base. I would run it on the open reader once the first page is in, and keep the result as `exifSegment()`, so readers take the TIFF base from it instead of a constant. Hardcoding a JFIF skip in the reader is the alternative, and I'd avoid it because it would only repeat the special case elsewhere. The search may read past the first page, so I probably need to check `m_readFailed` after it.

The head handling changes. If the segment ends within the first page, nothing more is read. If it ends within `MaxHeadSize`, I read the rest contiguously, as now. If a segment starts late enough to end beyond `MaxHeadSize`, I read just the segment into the buffer and record `m_headStart`. An APP1 segment is at most 65535 bytes plus its marker, so it always fits. `headView` must then refuse offsets before `m_headStart`, so that bytes in front of the segment go through `pread` instead. I also clamp the end to the file size, and `close` must reset the new fields.

Beyond this file, `TiffReader`, the transplant fields (`app1Start`, `tiffBase`, `thumbStart`) and the JPEG layout comment need to follow. The callers of `withoutLeadingJfif` and `exifAtStart` still need a look.

Tests should cover:
- a JFIF-then-Exif file whose tags read correctly;
- a segment that ends past `MaxHeadSize`, where bytes before it and the SOI still read correctly;
- read-call counts staying at one for a plain JPEG and two for a camera header;
- a truncated segment.